In the trend window, live recording cannot be started or stopped. The Start and Stop commands, both the menu actions and the buttons, are always greyed out with a note that they come later. Closing the window and finishing the recorder also stop the trend loop only by clearing a polling flag directly. The recorder's acquisition side should now be available. Start and Stop should follow the window's own enabling rules instead of being forced off, and closing or finishing should shut the acquisition loop down properly. The operator keypad should also reach the acquisition side.

Right now the window's constructor builds the playback and display helpers but nothing that runs acquisition. holdCommandsNotBuilt disables StartB, StopB, START1 and STOP1 along with the report, export and demonstration commands, so live recording can't be used at all. FormClose and finishRecorder both end the loop by writing `m_session.polling().TrendLoopRunning = false`. That pokes the session's polling state from two places and ignores anything a loop object might need to do when it stops.

I'll add an acquisition helper, TrenderAcquisition. The constructor creates it after the display, passing the window, the session and the prompt, the same way the other helpers get what they need. It exposes a loop, and both shutdown paths will call `loop().stopLoop()` instead of clearing the flag. Keeping the stop behind one call means the loop can later clean up timers or state beyond the flag without the window knowing about it. That is better than leaving the raw flag writes in place next to a new object that also thinks it owns the loop. I still need to check that stopLoop really clears TrendLoopRunning, or whatever replaces it, since other code may read that flag. setKeypad becomes a real method: it stores the keypad on the window as before and also hands it to the acquisition helper, so keypad-driven start and stop reach it.

Now that acquisition exists, Start and Stop come out of holdCommandsNotBuilt. The actions left greyed are PrintPreview1, Print2 and MenuItem2. The buttons left greyed are Preview, DemoMode, PDF, XLS, RTF, HTML, JPG, BMP, GIF, TIFF, CSV and CreateMail. I'll reword the comment to drop "running the recorder". After that, whatever rules the window applies on showing decide whether Start and Stop are enabled, probably tied to the drive being online and whether a recording is running. I should check those rules really cover all four controls before I lift the hold. Ordering matters too. FormCreate runs before the helper is created, so nothing reached from FormCreate may touch m_acquisition. The same goes for any setKeypad call that could come before the constructor finishes.

For tests, the existing check that commands not built yet stay greyed should drop START1, STOP1 and StartB and keep Preview, DemoMode, PDF, CSV and CreateMail. Beyond that, a test should pin down that closing the window and finishing the recorder both leave the loop stopped. Another should check that Start and Stop follow the drive-online state rather than staying off.